A take can now run past 4 GiB, but nothing checks it against a real sound server. I want proof that such a take keeps every frame of a live source across the 4 GiB line. The take file should switch to RF64. The saved file should be RF64 that sox, libsndfile and ffprobe all read whole, with the right frame count and sample data. A take whose process is killed past the line should come back intact. Without this, a long session could be silently damaged at exactly the point where WAV stops.

The server tests already drive a stamped tone source whose right channel steps once every 1024 feed frames, so gaps and doubled frames show up in the take. The PipeWire rate forcing sits inline in the clipping test. I need it again, so I'll lift it into a small ForceRate helper that does nothing on other servers. A new fixture built on RecorderOnServer can then force the rate, load the feed and hold a take folder. It gets its own INSTANTIATE line for each server kind.

Writing 4 GiB of real audio per run is not practical. Instead I'll start the take with StartNextTakeAt just 1.5 s of sound before kMaxWavImageBytes. Everything before that point becomes a hole in the take file, and only a few seconds of capture actually cross the line. That only works where the folder's file system keeps holes sparse. A probe writes one byte at 5 GiB and checks st_blocks. If the probe fails, the test skips locally but fails when CI is "true", so CI can't quietly stop covering this. I'll also require the image limit to reach 60 s of sound past the line, because a small disk or address space would cap it.

The stamp check has a trap in the feed itself. When nobody reads, or the machine is busy, the feed jumps ahead once due minus written exceeds 2 * kLead. A continuity check would then blame the take for a jump the feed made. So the feed will record each skip as a [from, to) range under a mutex, and it will answer whether a stretch of feed frames was fed without a skip. The check leaves out stretches the library reported as gaps. It resets at all-zero frames, which are silence the library inserted itself. It then requires exactly one period and one stamp step between changes. It must also have checked at least 200 steps, including one that spans the line, or it reports that too.

For the clean stop, I'll wait until the head of the take file is RF64 and its ds64 data size is 2 s past the line. Then I stop and settle, and confirm there is no storage fault and no gaps. The image's own 32-bit sizes should read 0xFFFFFFFF. The take file and a save should each be RF64. The save should be 80 + frames * 4 bytes, with the same frame count from all three readers. Sox reads an RF64 file through to its end, which is slow, so for the take file I leave sox out and let the kill test cover it. Soundfile reads of the first captured second and the last second must match the image byte for byte.

Killing a forked copy of a process that has threads and library state is risky. Instead, the kill test re-executes its own binary, found through /proc/self/exe, with a gtest filter for a child test. The child runs only when an environment variable names the folder, and otherwise skips. Before forking, a probe image confirms the limit. After the kill, the test checks that the child died by a signal and that the file head is RF64. The size it reports must be at least what I saw before the kill, and all three readers must agree on it. TakeOverLeftTake must return that many frames, mapped in place rather than copied. Here the gaps are unknown, so the stamp check only requires that stamps never go backwards.

For reading heads, I need the offset where the image starts inside the take file, ImageAt, and the data field at ImageAt() + 40. This probably depends on the header layout changing alongside this work, so the helpers use that offset rather than 0.